Doctors' generated photographs are always square. The client shows photos in portrait frames of 60 by 85 points, so these pictures get stretched or cropped. They should come in the frame's proportion, stay sharp on dense screens, and the figure should never look distorted.

Today RVPhotoPainter::portrait takes a single int size with a default of 120. It builds a square image and scales the painter so it draws on a 100 by 100 grid. The frames that show these photos are 60 by 85, so a square picture can only be stretched or cropped to fit. I'll take a QSize instead and make the default 120 by 170, which is twice the frame in both directions. I'll change portraitPng the same way.

I don't want to stretch the square drawing, because the face would distort. Instead I'll scale by the width alone, so the grid stays 100 wide and grows taller with the proportion. The background gradient then fills that full height. The figure moves down a little in a tall picture. The coat changes from an ellipse into a rounded shape that reaches the bottom edge. A zero or negative size must still give a valid image, so I'll clamp it to at least 1 by 1. Callers that pass an int need a look. A test should check that the output image has exactly the requested width and height, for both square and tall sizes.